Several parts of the editor say less, or something different, from what the controls show. The tooltip of a choice picker names the host's labels instead of the shorter ones printed on its buttons, so a reader sees labels that appear nowhere on screen. The lookahead field does not explain that it sets the latency hosts see and cannot be automated. The stereo editor and gain meter do not mention their double-click and drag gestures. The level readouts show "0.0" for M and S even when no curve there acts, and a Mid curve of only two points is marked as active in the curve picker.

I'm extending the editor tests to cover these behaviours. The tooltip test currently builds the expected default for a choice from getCurrentValueAsText, which gives the host's name for the value. Its only checks are the parameter name followed by ": ", "default " plus that text, and "Ctrl+Z". That matches the tooltip code today, which joins choice->choices, but not what the user sees. The attack and release domain pickers draw labels such as "snappy|relaxed" and "Lin|Log", and those strings are written directly in the control rows.

The cause is that the short labels live only in the editor's layout table. The tooltip builder and the text parser cannot reach them there. I'm moving them onto the ParameterSpec as buttonLabels, and shortChoice rows read them through findParameterSpec, so there is one place to change them. I'm not adding a second string to each row for the tooltip, because that would let the two copies drift apart again.

In the test I look up the spec for each row and split buttonLabels on "|". If there are labels, I expect the tip to contain ": " followed by the labels joined with ", " and then ";". I also expect "Hosts show " followed by getAllValueStrings, and a default taken from buttons[defaultIndex]. If there are no labels, as for the oversampling picker, the default falls back to the current value text. That fallback assumes a fresh editor still holds the defaults. The tooltip code only adds the host names when the two lists differ, while the test demands them whenever labels exist. So buttonLabels should probably only be set where they actually differ, and I'll keep to that.

The lookahead row gets its own tooltip, and the test checks that it mentions "latency" and "cannot be automated". The stereo editor and the gain meter have the most gestures. Their tooltips must contain "double-click", matched without regard to case, and "Drag". The test looks them up by componentID, so those IDs must match the components.

The readout test now expects the first two bars to read "0.0" and the later ones an en dash, written as UTF-8. M and S have no curve that acts, so a figure there would be misleading. After loading "Focus the Mid", bar 2 must read "0.0" again, which proves the dash depends on the curve and is not fixed to the bar. For the curve picker I set a two-point Mid curve that ends well off the diagonal, at -20 dB for 0 dB in. The picker must still show a plain "Mid", because two points leave the second stage out. Adding a third point must bring the dot back. That happens asynchronously, so I poll and wait with pumpUntil rather than checking straight away.

Other files change too. The tooltip builder, the text parser (which accepts the button spelling and lists it in its errors), describeAll, and the row table all need the new spec field. The test file needs the ParameterTable header. I still need to check that every spec with buttonLabels has the same number of labels as it has choices, since the default lookup indexes both lists the same way.